When the firmware update dialog accepts a file that is not really firmware (a blank line between records, a bad checksum, a non-hex digit, an over-long record, plain text, an empty file), the problem only shows up once the transfer starts. The user then sees a failed download, and the program ends. Such files should be refused as soon as they are opened, and again when Update is pressed, with a message in the user's language saying the file is not valid firmware and nothing was sent. The dialog should stay open so another file can be chosen. The text that was checked must be exactly the text that is sent.

Today `OpenFile` checks only the name prefix and the version before it takes the path. `Update` then hands off to `StartWorker`, which copies `app_.FirmwarePath` into the worker thread. There `TransferFirmware` reads the file itself through `LoadFirmwareFile` and writes it with `WriteFirmwareToKeyboard`. So a text the device library refuses is only found inside the write, and it comes back as `kFirmwareSendFailed`. The same goes for an unreadable file or one that holds a NUL, which comes back as its own load result. Every result posted through `WM_TRANSFER_DONE` ends the program. There is a second gap: the file is read again on the worker, so it can change between Open and the actual send.

`LoadFirmwareFile` is getting the library's own `IsFirmwareText` check and a new `kFirmwareNotFirmware` result. I will add a dialog helper, `LoadCheckedFile`, that returns the text when the result is `kFirmwareWritten`. Otherwise it shows `ResultText` in a message box and returns nothing. I call it in `OpenFile` before the path is accepted. I call it again in `Update` before `ReadyForUpdate` is cleared, so a refusal there leaves the dialog ready and lets the user pick again. Checking only at Open would miss a file edited since. Checking only on the worker is what ends the program now. So Update loads the file once and moves the text into the worker, and `TransferFirmware` takes that text instead of a path. It takes a non-const `std::string&`, which means the lambda has to be `mutable`. The worker no longer needs the path, only the window copy.

Tests should cover each refused kind: blank line, bad checksum, non-hex digit, over-long record, no record mark, empty, and embedded NUL. For each, the test should check that nothing reaches the simulated keyboard, that the dialog stays, and that the message is right in both languages. The cases that used to be transfer failures for bad checksum, NUL and empty move into this refused set. The large `HexText` records need their addresses kept within 16 bits, since the library now checks them.